Tearing down a slot mixes two jobs: cutting its connections and dropping it from the slot bookkeeping. As a result, direct destroy cuts connections twice, and control-connection loss pushes pending slots back onto the list only so they can be erased again. Each teardown path should cut connections exactly once, and the bookkeeping step should only unlink and delete.

Right now `Destroy` calls `Disconnect` and `DisconnectReceivers` itself, then `int_destroy` does both again before calling `Remove` and deleting. `on_release` relies on `int_destroy` to catch a postponed slot that was connected again while it was going. `OnDisconnect` pushes each pending slot back onto `list_` so that `Remove` can erase it, and disconnection only happens inside `int_destroy`, after the factory has dropped the slot. The "unexpected slots exists" check runs only on the `Destroy` path.

I will pull the disconnect step into a single private helper, keeping the receiver check, and call it explicitly from `Destroy`, `on_release` and `OnDisconnect`. `int_destroy` then merges with `Remove`: it erases from `list_`, clears the table entry if it still points at this slot, and deletes, and its comment will say the connections must already be gone. This drops the `push_back` in `OnDisconnect`, and there the disconnect now happens before the factory removes the slot. Tests should check three things. A slot reconnected during a postponed release ends with nothing pointing at it. A direct destroy still runs `BeforeDestroy` after the connections are cut. Losing the control connection frees the pending slots cleanly.